Choosing the platform TLS provider (iohSChannel) on a client currently does nothing useful. NewClientTLSContext throws EzorTLSError ("The platform TLS provider is not available in this program") unless the program has first registered a provider of its own. Users who set the IO handler to the platform provider expect HTTPS to work with no extra setup, the same as with OpenSSL. The platform provider should work by default. Passing no factory to SetPlatformTLSProvider should put the default back. The HTTPS network tests should show that every request, proxy and logging path behaves the same under both providers.

Today the platform provider is only a slot. PlatformProvider() holds a default-constructed TzorTLSContextFactory, which is empty. SetPlatformTLSProvider moves whatever it is given into that slot, including an empty function. NewClientTLSContext copies the factory while holding platform_provider_lock. If the factory is empty it throws EzorTLSError. So iohSChannel works only in programs that register their own factory, and the TLS options test pins that throw as expected behaviour.

What I need is a built-in platform client context that the library ships and uses as the default. I plan to seed PlatformProvider() with NewSChannelClientContext from http/schannel_provider.h. I will also make SetPlatformTLSProvider restore that default when it is given an empty function, so the slot can never be empty again. Then the empty-factory throw in NewClientTLSContext has no case left to handle, and the net/net_errors.h include that probably existed only for that throw can go. I could keep an empty slot and fall back at call time inside NewClientTLSContext. Putting the default in the slot itself keeps a single source of truth. It also keeps the lock-then-call pattern unchanged, and it makes "nullptr restores the built-in one" a plain rule that the header comment can state.

The SChannel certificate store enums, TzorSChannelCertStoreName and TzorSChannelCertStorePath, now belong with the engine side. The options header should include net/schannel_certificate.h instead of declaring them itself. I still need to check that every user of scsnMY and scspStoreCurrentUser still compiles through that include.

The existing options test has to change. Instead of expecting a throw for iohSChannel, it should build a context with a cipher list such as "CALG_AES_256". It should then check that the context exists and that Settings() carries Version tls1_2 and the same CipherList, which shows the options reach the built-in engine. The part of that test that swaps in a custom provider and checks the password callback still makes sense. Afterwards it should restore the default, probably by passing nullptr, so later tests see the built-in provider.

The network tests are where provider parity matters most. The RESTOverTLS fixture becomes a TestWithParam<TwsTLSIOHandler>. In SetUp it calls api.TLSOptions().SetIOHandler(GetParam()) before the ConnectTo mapping is pushed. That way the same byte-exact request checks, the one-connection-per-call count of 7, and the error-status-with-event case all run once per provider. The HTTPS cases written with TEST(HTTPOverNetwork, ...) move into a separate parameterised suite, HTTPSOverNetwork: the HTTPS-then-HTTP-then-HTTPS reuse case, the clear-text traffic log, and the CONNECT proxy for plain and TLS. Each test sets the handler on its TzorIdHTTP before making any request. The plain-HTTP tests, such as SSE, tokens, and refused connections, stay as ordinary TESTs because the provider does not affect them. A shared ProviderName function names the instances "Platform" and "OpenSSL", so failures say which provider broke. Both suites are instantiated over iohOpenSSL and iohSChannel.

There is one edge case to keep in mind. The traffic log test checks that the exchange is logged in clear, and that has to hold for the platform engine too. So the logging hook must sit above the TLS layer for both providers, not inside the OpenSSL path. The proxy test likewise needs the platform handshake to run over the tunnelled socket after CONNECT. If either of these fails only for "Platform", the fault lies in how the engine plugs into the transport, not in the tests.